Deleting a folder tree treats every folder reparse point as a link: it removes the point and never goes inside. Deduplicated folders and cloud placeholders are ordinary folders that happen to carry reparse data. Their contents should be deleted like any other folder's. Real symbolic links and junctions must still be removed as links and never followed.

Today DeleteTree checks only FILE_ATTRIBUTE_REPARSE_POINT in the attributes and hands any such folder to RemoveLink. The attribute says nothing about the kind of point. Whether the point redirects somewhere is told by the tag, and a name surrogate tag marks a symbolic link or junction. So I'll read the tag with a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, query FileAttributeTagInfo, and route to RemoveLink only when the tag is a name surrogate or 0. I'm keeping that decision in a small header-exposed predicate so it can be tested without a filesystem.

The tricky case is an unreadable tag. The open or query can fail, and Wine reports host symbolic links with tag 0. I'll treat 0 as a link, so that uncertainty never leads into a tree. The test should pin SYMLINK, MOUNT_POINT and 0 as links, and DEDUP, CLOUD and WOF as plain folders. The existing link tests should keep passing.